A FollowingReportPass always spawns a fresh std::thread of its own. On a short run, starting that thread costs more than the pass saves. Callers that already keep a pool of threads should be able to lend one of theirs. If no pooled thread is free, the pass should fall back to its own thread, and failing that, to reading every record in finish(). Whichever way it runs, the results must be the same as one whole pass.

Today the constructor makes a unique_ptr'd State and starts a std::thread running State::follow() through a raw pointer. If the system_error comes, it clears following so that finish() does all the work. stopThread() checks whether that thread is joinable, sets the signal bit, notifies and joins. That works only because the pass owns the thread. A pool thread cannot be joined. It may also still be finishing the job's closure after the pass object has gone, so a raw pointer into State is no longer enough. I'll make State shared and capture a copy of the shared_ptr in the job. The job calls follow(), then sets an atomic ended flag and notifies it. stopThread() waits on ended instead of joining, and joins ownThread only when the pass made its own. A started flag replaces the joinable() test. The pass tries the caller's starter first, then its own thread, then no thread at all.

One edge case is a starter that returns false, which must leave no job behind. Another is a job that outlives the pass, which the shared State covers. The header needs the ThreadStarter alias, defaulted to empty so existing callers are unchanged, and the member becomes a shared_ptr. The tests should run the existing cases three ways: with the default starter, with a pool that lends threads and joins them later, and with a starter that always refuses. Each way should match the one-pass result.